JisPrepass converts Shift-JIS text to the host code one unit at a time, and on long stretches of plain kanji or plain single bytes that per-unit work dominates. The prepass should handle such stretches in bulk. The bytes it produces must stay exactly as they are today.

Today JisPrepass walks the source unit by unit. Each step reads lead and trail, where trail may be the byte after the text. Gaiji, kanji and the other cases are then dispatched one pair or one byte at a time. The sibling loops in EucToSjis and SjisToEuc are gaining block-at-a-time fast paths, so I am giving this prepass the same treatment. Before the per-unit checks, a lead at or above 0x80 asks PlainKanjiRun how far plain kanji go, and WriteJisOfRun writes them. A lead below 0x80 asks AsciiRun, passing the escapes and false, and CopyRun copies the run. Both run helpers come from a new sjis_runs.h.

The per-unit branches stay as the fallback, so gaiji, escapes and partial cases keep their current handling. The important edge case is that blocks write 16 bytes even when the run is shorter. This prepass writes at dst + i, at the same offset as the source. The tail of a block therefore lands on positions the following units overwrite anyway. Whether dst has room for a block that begins near the end still needs checking against the buffer sizing. Tests should compare the output with the per-unit path for mixed text. They should cover runs that end mid-block, gaiji and escapes right after a run, and texts shorter than 16 bytes.